The end-to-end screenshot checker assumes the window is drawn at 100%. When the desktop scales windows, for example 125% or 150% on a high-DPI display, a window pixel no longer lands on one screen pixel, so every cell box check and pixel check reads the wrong screen pixels and fails even though the window is correct. The checker should accept an optional zoom percentage after the origin, defaulting to 100, and map window coordinates to screen coordinates at that zoom. Then the same checks work on scaled displays, and runs at 100% behave as before.

Today the checker takes exactly three arguments: the PPM path and the client-area origin. Each check line is read in window pixels. For "black" and "white" it builds a box with cellBox, which adds kAreaX and kAreaY to the cell's bounds, and tests every pixel in it. For "pixel" it reads the screenshot at originX + x, originY + y. Both paths assume one window pixel is one screen pixel. When the system scales the window, the drawn content stretches and all of these coordinates drift away from what they are meant to test.

I'll accept an optional fourth argument, a zoom in percent, with 100 as the default so existing callers don't change. The mapping needs a fixed convention, and I'll write it in the usage comment: window pixel v begins at screen pixel ceil(v * zoom / 100). In integer math that is (v * zoom + 99) / 100, which is correct for non-negative v, and the window coordinates here are non-negative. A box then maps edge by edge. Left and top take the start of their own window pixel. Right and bottom become the screen pixel just before the start of the next window pixel, so zoomedEdge(right + 1) - 1. This covers the whole stretched footprint with no gaps and no overlap between neighbouring cells. Scaling the two corners separately would be simpler but wrong for right and bottom at fractional zooms. A single window pixel can also map to zero screen pixels when zoom is below 100, and the existing test box.left > box.right || box.top > box.bottom already reports an empty box as a failure, which is what I want rather than a silent pass.

I'm not sure the rendering engine rounds exactly this way. Nearest-neighbour scaling at 125% or 150% might place edges one pixel differently from ceil. Checks at cell edges could then pick up anti-aliasing or rounding artifacts. The callers' checks and real screenshots will show whether the convention holds, and if it doesn't, zoomedEdge is the single place to change.

For "pixel" I'll sample at the screen pixel where the window pixel starts, for x and y alike. At zooms of 100 or more that pixel sits inside the scaled block, so it is a fair sample. The failure message for boxes now prints screen coordinates, so it should say they are a screen box relative to the client area, not a window box. The argc check becomes 4 or 5, and the usage text shows [ZOOM]. std::stoi throws on junk. That is acceptable for a test tool, but worth noting.

The scripts that call this checker probably need to pass the zoom they run at, and that still needs a look. For a test, I'd want zoom 100 to give exactly the old boxes, and zooms like 125, 150 and 200 to give adjacent cell boxes that tile with no gap or overlap. A pixel check against a synthetic scaled PPM should hit the expected colour.